On hosts built on GTK, such as MATE and waybar, the tray icon goes wrong once it changes. These hosts read the folders of our icon theme once and keep them loaded, so a picture named and written after that first read is never found. The item should still hand out a theme path and an icon name for every picture it shows, and a host that keeps the theme loaded should pick up each new picture. A host that keeps the first path it read, as LXQt does, must keep working too.

Today ServeIconName writes the picture on show into the shared icon theme the first time a host asks for IconName. It stores the result in iconName_, a shared QString, and in the Converted entry for the icon's cache key, so a change back reuses the name. IconThemePath always returns the one folder path whenever pixmaps exist. That path never changes. GTK caches a theme's folder listing, so it keeps looking up new names in a stale listing and misses them. Hosts do re-read a property when the item signals a change, so the fix is a new path for every picture.

I'll have SniIconTheme::Add return a Picture that holds the name and a themePath. The themePath is an alias of the theme folder: a symbolic link to "." named after the serial. The alias stays after its picture is gone, because LXQt keeps the path it read first. The item stores named_ in place of iconName_. IconName and IconThemePath then both read from named_, and IconThemePath is empty until a picture is named.

The naming moves into a private Name(). Both ServeIconName and a new ServeIconThemePath call it, because a host's GetAll probably reads IconThemePath before IconName, and the path must not be empty then. After naming, Name() emits a new NewIconThemePath signal with the path, which the adaptor probably needs to relay. It returns early when named_ is already set, when there are no pixmaps, or when Add gives null. SetIcon carries named_ over in the same way it carried the name. The header's Q_PROPERTY switches to ServeIconThemePath. Tests should check that the picture's file exists under the path read. They should also check that a new picture gives a different path, and that a change back gives the old path again.